On localized Windows systems, a failure to start the file picker or the folder opener can produce an error message that is not valid UTF-8. The text then shows up garbled. Every system error message shown to users should read as clean UTF-8, the same way in every part of the application.

Today `show_dialog` and `open_folder` catch `std::system_error`, probably thrown while starting the worker thread. They return `std::string(e.what())` as the error. The content and encoding of `what()` are up to the implementation. On Windows the system message is probably in the narrow code page, not UTF-8, and it may carry extra context beyond the message itself. The rest of the code assumes UTF-8 strings, so the text can come out garbled.

The rest of the codebase is moving to `platform::error_text`, which turns an `error_code` into UTF-8 text. I will use `platform::error_text(e.code())` here too and include `platform/system.h`. I could instead convert `what()` with `ansi_text_to_utf8`, but going through the code gives just the message, in one form, for every call site. A test should check that `error_text` on a known error code returns valid UTF-8.